`swugimg check` only tests an image's header and checksum. It cannot tell whether an image really comes from our release key. `swugimg info` also gives no digest to compare against a published hash.

I want `check` to accept release public keys, both as minisign or signify key files (`-p`) and as a bare key (`-P`). It should take the detached signature from `IMAGE.minisig`, or from a file named with `-x`, and fail any image that lacks a good signature by one of those keys. `check` should also get a `--json` form. `info` should show SHA-256 digests of the image and of the payload swug would write.

Today `read_image` reads the 40-byte header into a local buffer and the payload into `swug_img.sw_bin`, up to `PAYLOAD_CAPACITY`, pre-filled with `IMAGE_FILL`. It then calls `judge` straight away. The file's bytes are therefore never held together in one place. That rules out digesting the whole image or verifying a detached signature made over the file. `check` also accepts no options at all, because it passes `next_option` an empty table.

I'll split reading from judging. `read_image` will read the whole file into `sw_bin`, up to `IMAGE_CAPACITY`, and record `whole` when nothing lies past that. Only then, and only when asked and `crypto_ready()`, does it take the image SHA-256. `judge` then copies the header out of `sw_bin`, moves the payload to the front and pads it with `IMAGE_FILL` as swug does, before computing the CRC. Because that move changes the buffer, the signature check must run between reading and judging. `judge` must also keep a fault already set, not clear it. Since it returns early in that case, a signature fault is the verdict an image gets, even if its header is also bad. I could hash while streaming instead. However, the signature must be checked over the whole file, and `sw_bin` already holds an image's worth of bytes, so one read into it serves the digest, the signature and the checksum alike.

All keys are loaded before any image is read, so a bad key file stops the run with status 2 before any verdict line is printed. If the build lacks libsodium, `-p` and `-P` are refused with a hint on how to get it. The digests then read "none" with a reason, separately from the case where swug simply writes no payload. `-x` only makes sense with a key and a single image, so both misuses are usage errors.

There are several edge cases. An image that was not read whole skips the signature check and fails as too large through `judge`. A missing signature file gives "no signature". An unreadable one sets a fault, prints a complaint and makes the status 2, so the line still appears. A signature file past `SIGNATURE_FILE_MAX` is called malformed without being read on, which also makes `/dev/zero` fail at once. A `NAME.minisig` path too long for the buffer is reported as `ENAMETOOLONG`. The payload digest is given only where swug writes something: a non-empty, whole image whose length fits `PAYLOAD_CAPACITY`. The key id is printed the way minisign prints it, and the trusted comment is reported only after it has verified. The key ring is capped at `MAX_KEYS`.

JSON output for `check` echoes file names, and those can be any bytes. The current `emit_json_string` copies bytes through unchanged and leaves control characters unescaped, which can produce invalid JSON. I'll validate UTF-8 strictly, rejecting overlong forms, surrogates and code points past U+10FFFF. Each bad byte becomes `\udcXX`, in the manner of Python's surrogateescape, and control characters become `\u00XX`. Every line then parses, and distinct names stay distinct. `info` JSON gains `sha256` and `payload_sha256`, the text form gains two digest lines, and the usage text and header comment need updating.

The existing round-trip test should expect 13 keys and check both digests against hashlib, including the null cases and the "none" wording. New tests should cover the following:
- a good signature
- an unknown key
- an altered image
- an altered trusted comment
- a missing signature and a malformed one
- the `-x` usage errors
- one JSON line per name, including names that are not valid UTF-8